The file-system layer cannot yet support a careful clearing of the trash. It has no way to make a directory only its owner can enter. It cannot move an entry without risking replacing whatever already has the new name. It cannot take a lock that keeps a second process out and that goes away if the holder dies. Its identity for an entry is only device and inode, so an entry deleted and then replaced by one with a reused inode looks unchanged. Finally, a killed atomic replace leaves its temporary file next to the real one. All of these need fixing.

Today StatAt calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT and asks for type, mode, uid and inode. It builds the device with makedev from the major and minor numbers. On ENOSYS it falls back to fstatat and leaves mountRoot false. Elsewhere the trash code builds FileId from a struct stat through its own IdOf. The two paths can drift apart, and neither records anything that tells a reused inode from the entry first seen. An identity check on an item listed earlier in the trash therefore cannot catch an entry removed and recreated under the same number.

I want one stat path for both places. I am moving the statx call and its fstatat fallback into a shared helper, StatEntryAt, and deriving the identity with StampOf. The stamp is the FileId plus change and birth times in nanoseconds. StatAt then only maps fields into EntryStatus, gaining changeTimeNs and birthTimeNs. The helper has to add the no-follow and no-automount flags itself and request ctime and btime. It should leave the attribute mask zero when it falls back, so mountRoot stays false there, as the kept comment says. Birth time is 0 where the file system does not report it, which the header already documents. With makedev gone from this file, sys/sysmacros.h goes too. I still need to check that the helper is the one place that needs it.

ReplaceSmallFile gets a scratch directory. The temporary is opened and unlinked there, and renamed from it into the target. A killed process then leaves debris only in scratch, where a later pass can sweep it. The interface comment already requires scratch to be on the same file system. Otherwise renameat fails with EXDEV, which FromErrno maps like any other failure, and the temporary is unlinked. The permission copied from the old file is unchanged.

MakeDirectory uses mkdirat with 0700. MoveEntry uses renameat2 with RENAME_NOREPLACE, which does the check and the move in one step in the kernel. Some network and FUSE file systems reject that flag with EINVAL, and old kernels give ENOSYS. For those cases I fall back to fstatat on the destination, answer Exists if anything is there, and otherwise do a plain renameat. That fallback is not one step. The remaining window should be recorded honestly rather than hidden, and I note in the comment what rename itself still refuses. One PlacingStatus helper maps EEXIST and ENOTEMPTY to the new Exists code for both calls, since rename onto a non-empty directory reports ENOTEMPTY.

TryLock uses flock with LOCK_EX | LOCK_NB on the directory descriptor and maps EWOULDBLOCK to Busy. flock fits better than fcntl locks here. It belongs to the open file description, so it lasts until the handle closes and is released when the process dies. It also is not dropped when some unrelated descriptor to the same file is closed, which happens with fcntl locks. That needs sys/file.h.

The other implementations must follow: the interface, and the memory file system, which already gains Exists, Busy, ticking change times, and optional inode reuse. Tests should pin several behaviours. MoveEntry onto a taken name returns Exists and leaves both entries intact. MakeDirectory on a taken name returns Exists. A second TryLock on the same directory returns Busy until the first handle closes. ReplaceSmallFile leaves nothing beside the target when writing fails. And with inode reuse on, a deleted and recreated entry yields a stamp that differs from the first even though device and inode match.